The "Add Host" button on the remote sharing list page doesn't match the rest of the screen. It is a solid filled button with a white icon and white text, and it stands out more than it should next to the gray hint text. It should become a lighter, outlined button: a white background, the main brand blue for the icon and label, a thin themed border, and a subtle hover shade. The rest of its behaviour stays the same.

Today buildListPage creates the add button with a white-tinted plus.circle.fill icon. Its style sheet gives it a solid background from the activeButton theme color, white text, no border, and a hover background from activeBorder. I want an outlined look, so I pull Theme::color("ColorMain0") once into a local blue. I use it both to tint the icon and as the text color, so the glyph and label can't drift apart. The border uses activeBorder, which used to be the hover fill. Hover now goes to navBG, which is probably a pale navigation background and reads as a gentle highlight on white.

I keep the object name, pointing-hand cursor, minimum height of 30, rounded corners, padding, weight and the clicked connection as they are. That way lookups by "addHostButton" and the addHost wiring are untouched. I set the icon size explicitly to 16×16 so the tinted icon doesn't rely on the style's default metric once the background changes. I considered adding a palette-based override instead of a style sheet, but the existing code already styles this button through a sheet, so staying with it keeps the change small.

Separately, the browser() and editor() accessors move out of the header into this file. The header now only declares them, and the definitions here return m_browser and m_editor unchanged. Callers see no behaviour change. A test should still find the button by object name and confirm that clicking it triggers addHost. It should also check that browser() and editor() return nullptr when nothing is open and the live widgets otherwise.